State vectors are plain vectors whose start address is whatever the heap hands back. The kernels' 64-byte loads and stores can then straddle two cache lines. Only the interior of a large state is advised onto huge pages, so the rows before the first 2 MiB boundary still sit on 4 KiB pages. Every state array, whether interleaved, split real/imaginary, converted from split to interleaved, or a per-thread tile buffer, should start on a cache line. Arrays of 2 MiB or more should start on a huge page. Tests should pin both guarantees.

Today `zero_state` and `zero_state_soa` build their storage through `zeros_on_large_pages`. That helper reserves a `std::vector`, rounds the data pointer up to the next 2 MiB boundary, rounds the end down, and calls `madvise(MADV_HUGEPAGE)` on whatever lies between before `resize` touches the pages. Nothing controls where the vector begins. The head of the array, up to the first boundary, and the tail after the last boundary stay on ordinary pages. The start is not even promised to be 64-byte aligned. `into_aos` returns a fresh `std::vector<Complex>` with neither property. `tile_buffer` gets its 64-byte alignment by hand, over-allocating a thread_local vector by 8 doubles and rounding the pointer up.

The trouble is that the placement is a property of each call site and not of the storage. Every place that makes a state has to remember the trick, and the trick still leaves the head unaligned. A cache tile gathers rows from across the whole state, so a misaligned start means split lines in the vector kernels, and an unbacked head means TLB misses on exactly the rows the first tiles read.

So I want one array type, `StateArray<T>`, whose allocation places the data. It should start on a 64-byte line always, and on a 2 MiB boundary once the byte size reaches a huge page. It keeps the vector-like surface the code already uses: a size constructor that zeroes, `size`, `data`, indexing, `resize`, iteration, copy and move. I could keep `std::vector` and just align harder inside `zeros_on_large_pages`, but `into_aos`, the tile buffer, the tests' helpers and the sampling path all construct states too, and each would need its own copy of the workaround. Putting it in the type means `zero_state` becomes `StateArray<Complex> s(len)` and the split state becomes two `StateArray<double>(len)`. The madvise helper and the `sys/mman.h` include can go from this file. The tile buffer drops its padding and its pointer arithmetic and returns `buffer.data()` and `buffer.data() + length`. I still need to check that a default-constructed thread_local array grows correctly through `resize`. The tile contents are probably overwritten before they are read, but that needs a look.

The thresholds need care. Interleaved amplitudes are 16 bytes, so 2^17 of them is exactly 2 MiB. Split halves are 8 bytes, so each reaches 2 MiB only at 2^18. For small states (1, 6 or 16 qubits) only the 64-byte guarantee applies. `s[0]` and `s.re[0]` must still read 1.0 after construction, so the zero fill has to come before those writes, exactly as now. The 60-qubit overflow guard in `allocate` and `state_bytes` stays as it is.

The type change ripples outward. `apply_1q`, `apply_2q`, `apply_gate`, `apply_gates` and `measure_qubit` take `StateArray<Complex>&`. `into_aos` and `zero_state` return it. In the simulator, `Cumulative` holds `StateArray` members and `PrefixSums` and `Amplitudes` take and move it. `Simulator::statevector` and `mps_statevector` return it. Test helpers such as `basis`, `awkward_state`, `split`, `same_bits` and `random_circuit_state` switch over too. The header declarations and any other callers of these functions probably need the same edit. Moving a `StateArray` into `Cumulative` must keep its pointer, because the prefix sums are written in place over the state's own memory.

A test should build states for 1, 6, 16, 17 and 18 qubits, in both storages. It should check that the interleaved data starts on a 2 MiB boundary from 17 qubits and on 64 bytes below that, and that both split halves do the same from 18 qubits. It should also confirm that the first amplitude is still one. The existing bit-identity tests across worker counts and fast paths keep checking that the kernels' results do not move.